Pressing the access key of the tab that is already selected should do what a click on that tab does, and it should be handled the same way as every other access key on the form. Today the tab strip handles it separately, outside the form's focus rules.

Today the tab strip's Bar subclass overrides event(). It notices a QEvent::Shortcut whose key matches QKeySequence::mnemonic of the current tab's text and lets QTabBar::event handle it. Then it calls a reselected callback, which TabStrip wires to click. This was needed because QTabBar ignores the access key of the tab that is already current. The focus guard is being reworked so that onShortcut receives the event itself and reads the key from the QShortcutEvent. Access keys are probably then resolved centrally through the form's focus logic, including the selected tab's.

If the per-bar override stays, the selected tab's key would probably be handled twice and fire click twice. It would also act outside whatever the form decides about leaving the current field. So I am dropping the override and the reselected member and its hookup entirely, rather than trying to coordinate them with the focus guard. The wheel suppression and the tabBarClicked reselect-by-mouse path stay as they are.

I still need to confirm in the rest of onShortcut that the selected tab's mnemonic actually ends in a click. Tests should pin that pressing the selected tab's access key calls click exactly once. They should also check that switching to another tab by its key still works, and that a refusal to leave a text box blocks both.